When an EXE installer finishes, its exit code is translated into a workflow result, and then the raw code is gone. The page and later steps cannot tell which code the installer actually returned, so they cannot report or act on it. The object the page sees as window.external should keep the last untranslated installer code. Installs and uninstalls set it from the worker thread, and it reads as 0 until one has run.

HtmlExternal already holds some cross-thread state as atomics: zip_error_, size_probe_ and stop_requested_. The ZipReporter Error callback stores an int32_t, and zip_error() reads it from any thread. The install path in exe_install maps the installer's exit code through TransferInstallError and only keeps the translated result. The raw value ends up in a Debug message and nothing else. Installs run off the UI thread, so whatever holds the code must be readable from any thread. That rules out the UI-only window-size cache and calls for an atomic, like the existing flags. I'll add a std::atomic<uint32_t> that starts at 0, with a setter and a getter. I'll also update the header comment about thread safety and what the object keeps.

The type is uint32_t because the value comes from platform::InstallerExitCode, which returns a uint32_t, and I want it stored as-is. The single value is overwritten by each run and is never reset, so "last" means the most recent run. InstallExe calls the setter after translating the code. The uninstall path probably needs the same call, and I still need to check it. Tests should pin down three things: 0 before any install, the exact exit code stored (not the translated one), and overwrite on a second run.